Every time a layout is previewed or printed, each picture file is read and decoded again, and a turned picture is turned again. A layout repeats the same few pictures on every card, so this work is wasted. The painting code also relies on the live control in each layout slot to find a picture and its file, which ties it to the window objects. Decoding should happen once per file, including each turned version. A file that changes on disk should be decoded again. Missing or unreadable files should give no picture. Frame pictures should find image slots from their descriptors, not from controls.

Today a picture reaches the canvas through its control. The painting code asks an ACONTROL or TCONTROL for its file and its already-decoded image. In TCONTROL::EXPOSEIT, the frame picture finds the image slots beneath it with a kindOf lambda. That lambda returns no kind when the slot has no CONTROL, and the loop skips the frame itself by comparing slotList[s].CONTROL against this. The painters elsewhere are moving to read the layout document and the slot number instead of the control. Once they do, nothing keeps a decoded picture between paints, and each paint would load the file from scratch.

I want one shared place that hands out decoded pictures, keyed by path. I could give each slot its own held picture, but the same file often appears in many slots and many layouts, and a slot has no natural owner once controls leave the picture. So I key a process-wide store by the resolved path. Alongside each path I keep the file's last-modified time and size. If either differs, the entry is rebuilt and its turned copies are dropped with it. Turned versions are cached per angle inside the entry, so a 90-degree picture is turned only once.

The store needs a bound. A layout shows only a handful of pictures, so I don't need real LRU. When a new path arrives and the store already holds 64 or more files, I clear it. I guard the store with a mutex, because printing may well paint from a different thread than the preview. I hold the lock across the decode, which keeps two callers from decoding the same file at once.

Several edge cases need care. The name is trimmed first, and an empty name returns an empty picture. A path that is not a regular file also returns empty, and nothing is stored for it. An undecodable file is stored as a null picture, and it is never turned; any angle returns the null. Any multiple of 360 returns the loaded picture itself rather than a turned copy. Negative angles end up as separate keys in the turned cache, which is harmless. I also add a way to empty the store, so tests start clean.

In EXPOSEIT I decide an image slot by whether its descriptor is non-blank and has an 'I' in column 80. I skip the frame's own slot through OWN->SLOTOF(this), compared against s + 1, because slot numbers are 1-based there. The test helper that paints beneath a picture should take controls from the owner's own list instead of the slot. The test should pin down several things. Repeated requests, including a padded name, return the same handle. A 90-degree request swaps the width and height and is also reused. 360 gives back the original. Rewriting the file with a different size yields a new picture and a new turned picture. Missing, empty and garbage files all give null.